The server's only landing page today is a bare "about" page that shows nothing but the build line. We want a proper home page in its place: one that shows the build, says whether the players are installed or missing, and carries its own style and script. It should be served by its own route group and not folded into the small text answers.

Today TextRoutes registers "version", "about" and "exception". The "about" route answers with AboutText(), which fills the "$(Build)" placeholder of Resources::AboutPage() with the first git log line, "; " and the configuration, or "Not Available" when no log is known. The home page needs more than that. Its resources carry "$(Players)", "$(Style)" and "$(Script)" placeholders, plus a separate style and script, so it no longer fits inside a group meant for small text answers. I am moving it into its own HomePageRoutes group and dropping "about", AboutText and the AboutPage resource from TextRoutes.

In CreateRouteGroups I construct the new group with the same (Context, Table) arguments as TextRoutes, right after TextRoutes. The build-line fallback probably carries over. Tests should check that the old "about" route is gone and that the home route returns HTML with every placeholder filled, including both the installed and missing cases for players.